The CLI tests cannot exercise two things the tool now does. Opening a port by its device path always lands on the simulated COM port, so no test can open a real pseudo-terminal. Tests also have no way to feed the CLI standard input. Both are needed for the tests to cover these paths.

The OsSystem interface now asks for MakePathPortDriver alongside MakePortDriver, and ChipSession uses it whenever the port was chosen by path. FakeSystem has to implement it or the test fixture will not compile. By default I make it fall back to MakePortDriver, so a path still reaches the same SimPortDriver over Port and existing tests behave as before. FakeSystem gets an optional PathDriver hook, a std::function taking the path. A test can set it to hand back a real driver, for example a POSIX one on a pty, and check that the path actually gets through.

For stdin, CliContext has an `in` stream. CliTest::Run will build a std::istringstream from a new `input` string on the fixture and pass its address. The stream lives on Run's stack like `out` and `err`, so it stays alive for the whole RunCli call. When `input` is empty the CLI reads EOF at once, and that needs to stay harmless. Tests should check two things: with PathDriver unset, opening by path still reaches the simulated port, and text set in `input` actually arrives at the CLI.